The run result has no way to tell which calendar days make up a billing month. Users get the months, but not the first day and closing day of each stored month, and not those of the month that holds today. Both are needed to show and check what a month covers.

The dates must follow the meter-reading day in every case: month end, leap February, year end, and reading days that a short month pushes into the next month. Consecutive months must meet with no gap and no overlap. When no month before can be worked out, the answer should be nothing, not a wrong date.

Today `closingDateOf` maps a date to the closing of its billing month. The only code that finds the closing before a given one is `previousClosing`, private to the estimate code. It walks back from the closing's own month, up to three months, and returns the latest normalised "day meterDay − 1" that lies before the closing. On failure it calls `estimateFailed(246)`. The `localDateOf` conversion is also private, in the run code. So a period start, which is the day after the previous closing, cannot be built anywhere else.

I'll lift that walk into a shared `previousClosingDate` that returns an optional. The estimate keeps its fatal exit by wrapping it. On top of that I'll add a helper that turns a closing into start and closing dates, and one that finds the month holding a given day. I'll move `localDateOf` into the header, and fill the current month and each stored month's dates in the run result. Writing a second, independent backward search would only invite the two to disagree, so reusing the existing walk is better.

The subtle case is a reading day that a short month pushes forward. With =d31, the 31 April closing normalises to 1 May, and `closingDateOf` files 1 May under the next month. For "which month holds this day", 1 May has to be the last day of April's month. Otherwise the month before would close on 1 May while 1 May belonged to the next one, and the months would not tile. So after `closingDateOf` I'll step back to the previous closing whenever the day is not later than it. The =d30 February case works the same way, with the closing on 2 March, the start on 31 January, and 1 March falling inside that month. January 1900 has no month before, so the result is nothing.

The tests should pin down a table of these cases. It should include the 5th against the 6th for =d5, so the boundary is exact, along with leap February, the year end, the folded March days, the two =d31 days around 1 May, and the 1900 lower limit. A sweep over every meter day from 1 to 32 and every day from 2000 through 2001 should also check two things. Each month contains the day it was asked for, and the month of the day after a closing starts on exactly that day. Together these show the months tile the calendar.